The level cache fuzzer hardly ever exercises the parser. It already takes the key from the image itself so that the time-stamp test passes. But almost any mutation breaks the stored check sum, so reading stops before the content is parsed. The fuzzer should reach the tree, mesh and polygon parsing on mutated inputs as well. It should also not leak the texture entries that names in an image create, so that runs over many inputs stay clean.

Right now the fuzz entry builds a LevelCacheKey whose fileTime comes from the first 8 bytes, when there are that many. It then reads the cache and checks that a hit has a tree and that every polygon corner lies inside the points. The time-stamp test is beaten this way, but the check sum is not. A mutated byte almost always makes the read miss at the check-sum test, so the parser behind it gets little coverage. I'll move the body into a Check function that takes a span. I'll run it once on the raw bytes, so the check-sum rejection path is still exercised. When the image holds at least LevelCache::kHeaderBytes plus 4 bytes, I'll copy it into a vector, compute LevelCache::Crc32 over everything but the last 4 bytes, write that value into the tail little-endian, and run Check again. This assumes the check sum sits in the last 4 bytes and covers what comes before it. I should confirm that against the writer. Shorter inputs only get the raw pass.

With deeper parsing, zero-length sub-meshes can now appear. ReadMeshData calls in.Bytes on m->vertices.data() even when the vector is empty. So I'll guard that call to run only when there are vertices. Names in parsed images also create texture entries, so I'll call TextureManager::FreeAllUnused after each input so they don't pile up. A test should pin down that a sealed, mutated image either misses or yields a tree with every polygon corner in bounds.